An assignment whose right-hand side is an array element, such as x = a(i) or x = a(i + 1), goes through the general store path. That path is slower than it needs to be in hot loops. Such an assignment should go straight into the variable, the way an operator's result already does, with no change to what it does.

In this assignment compiler, a right-hand side that compiledOperator accepts is computed straight into dst. Anything else becomes an operand and then a Store instruction. An element read like a(i) falls into the second case, so it costs two steps. An Element instruction already exists that writes dst = a(b), or a(b ± c) when count is 2. If it can take a variable dst as an assignment, then a CallExpr that elementParts recognises can emit Element directly, with stmt, dst and node set. Everything else still falls through to operand and Store.

The element has to be assigned the way Store would assign it. An element that holds an object should probably still follow assignment rules, so the executor's Element handling needs a look to confirm it treats a variable dst as an assignment. The OpCode comment should say so. Tests should check plain and offset index forms into locals and globals, out-of-range errors, and that a non-array call still goes through Store.